SELECT ... INTO is handled inside the query operators themselves: each operator has to know whether its result is the INTO target, and the join and union ordering shortcuts are switched off whenever INTO is present. Operators should just produce the query's rows, with writing them into the target table handled outside the operator tree, so INTO queries run the same plans as plain selects.

Today the operator base keeps IntoTable, IntoDatabase and IntoInMemory. CreateResultTable names the root's result after the INTO target unless FSkipInto is set, and FSkipInto is set when TOP comes with ORDER BY so that the window made by ApplyTopAfterOrder becomes the target. Because the result may be that persistent table, several decisions refuse their shortcut when IntoTable is non-empty. In this file, TACRAOJoin::OrderIsLeadingKeys returns false, so an ORDER BY on the leading join keys still sorts, and TACRAOUnion::SortablePairs returns no pairs when TopLevel and INTO apply. The same kind of guard sits in the table operator's sortable order columns, KeepLive, read-through and distinct-by-index paths, in FStoresQueryResult, and in GROUP BY's operand reading.

I am taking INTO out of the operators entirely rather than patching each guard. SetIntoTable goes, CreateResultTable always names a temporary table, and FSkipInto disappears. The INTO checks in these two functions then have nothing left to test, so they go too, and the other conditions stay as they are. The copy into the target probably has to happen in the statement code, and that still needs a look. INSERT ... SELECT has to refuse an INTO in its select. Tests should cover an INTO with ORDER BY on leading join keys, an INTO over a UNION with ascending order, and INTO with TOP after ORDER BY, checking the target's rows and their order.